The check that decides whether a loop body can safely run over a series treats any plain-data value in the body as harmless. That includes the very string, binary or vector being walked. A body that reaches that series directly, through a word or as a literal cell, should fail the check, because it could alter the series mid-walk.

BodyCheck walks a loop body with a cell budget and a list of seen blocks. It accepts a cell if it is a word that word_ok approves, a set-word naming one of the loop_words, or any type inert_type calls inert. In word_ok, the default branch accepts a word whose value is inert data. The trouble is that strings, binaries and vectors probably count as inert there. So a word bound to the walked series, or that series sitting in the body as a literal, passes as plain data, even though handing it to anything could change what the loop is traversing.

I don't want to narrow inert_type, since other callers probably rely on it. Instead I'll add a small predicate, walked_series. It is true when a cell's type is a series type and its series_node equals walked. I'll apply it in both places: the default branch of word_ok, and the literal-cell branch of the scan. Other strings stay accepted. Tests should cover a word referencing the walked string being rejected, the same string as a literal being rejected, and an unrelated string still passing.